The PNG image class can only read and write by file path, and it always writes with libpng's default compression. Callers with an already-open stream, such as a file or a block of memory, need to read and write PNGs through it. Some callers also want to choose the zlib level 0 to 9 to trade file size for speed without losing pixels.

Today Read opens the path with fopen and runs the libpng read session on that FILE*. Write does the same for writing after checking HoldsWritable24BitPicture, which throws CArchiveException before anything is created. The stream handling is tied to opening the path, so nobody can hand in a stream of their own. I'll split each method so the path versions open the file and then delegate to stream versions. The stream versions own the FILE* and close it on every way out. WriteToStream repeats the writability check, because it can be called directly, and closes the stream before throwing. It takes path only to name the stream in a CFileException. The signature check that Read does stays with the caller.

For compression, I'll store a level that defaults to -1, pass it through PngWriteJob, and call png_set_compression_level only when the level is 0 or above. That way the default path behaves exactly as before. Tests should check that a stream round trip gives identical pixels at levels 0 and 9 and at the default. They should also check that an unwritable picture makes WriteToStream throw and close the stream.